The portal pages that crew save from the airline's web portal cannot be read into the logbook. The "Datei" menu offers no way to take in saved data sheets, delay pages or the airport operating information pages ("ListOfAirport"). The duty-plan import only accepts the crew-API JSON files, not a saved duty-plan HTML page. Users have these pages on disk and want to pull them in the same way as the other imports. Each import should report which files it could not take and why, and a broken page should store nothing.

Today `EinlesenDutyplaene` opens a dialog filtered to `dutyplan*.json` and hands every file to `ImportAPIDutyplanFile` under `MitFortschritt`. It then calls `TFlugbuchService::Neuaufbau(false)` and shows a bare "Dutyplan einlesen" notice. An `EQuarnException` anywhere replaces that notice with its own message. Nothing else in the menu reads saved portal pages. The constructor's `eintrag` calls end with "Buchungen einlesen", so there is no entry for data sheets, delays or LOA pages.

The page parsers themselves come with an import module I include as `online/SeitenImport.h`. Each of them returns a `TSeitenImportErgebnis` telling whether it stored something (`Gespeichert`) and, if not, a `Meldung`. On the service side, `TFlugbuchService::SpeichereDelay` writes a delay into the matching leg of the duty day and marks that day for the rebuild. The main window only has to offer the files, run the parsers and report.

Data sheets, delays and LOA pages all follow one shape: choose files from a folder with a filter, parse each, count what was stored, collect what was not, rebuild, summarise. So I put that into one private helper, `SeitenEinlesen`, which takes the title, folder, filter and a plain function pointer to the page import. A function pointer is enough because the three imports are free functions with the same signature. The header then needs only a forward declaration of `TSeitenImportErgebnis`, not the whole import header. Delays come from `Pfade().Delay` and LOA pages from `Pfade().LOA`. I still need to check that those path members exist and point where users keep the pages. The closing text comes from `Zusammenfassung(uebernommen, files.size(), nicht)`, and I should confirm that helper's signature matches this call. The rebuild's `EQuarnException` goes into the list of troubles instead of replacing the whole report. The per-file imports are called outside any try, which assumes they report trouble through their result and do not throw. That is worth a look in the import module.

I widen the duty-plan filter to `dutyplan*.json;dutyplan*.html` rather than adding a separate menu entry. Users think of both as "the duty plan", and the rebuild afterwards is the same. The choice is made per file on a case-insensitive `.json` ending. Everything else goes to `ImportDutyplanSeite`, whose failure message is collected. The crew-API path still names its own unreadable files through its import, as before. The notice now always appears under the caption "Import": the title line, followed by any collected messages. An exception during the loop still ends the remaining files, because `MitFortschritt` stays inside the try. Its message is now appended to that report instead of shown alone.

There are some edge cases. A page that yields nothing and says nothing is neither counted nor listed. For the duty plan, an HTML page that was not stored but left no message also passes silently. The rebuild runs even if no file was stored, which should be harmless, since `Neuaufbau(false)` presumably only rebuilds what was marked. The class comment in the header should mention saved portal pages among the imports. The public method block should explain what each new import fills and that a broken page stores nothing.

For tests, the service side matters most. A delay must land in the remark of the duty day's leg as `Delay(...)` and mark that day for the rebuild. A flight number or date that does not match must find nothing and change nothing. A refused write must store nothing and carry the refusal in `Fehler`. The window code itself is thin glue, but the extension-based dispatch in the duty-plan import would be worth covering if a seam exists.